The method that computes a node's edge-correction word is one long function of about 140 lines. It reads the stencil, snaps points onto the conductor, looks for a grid-aligned edge, rejects periodic-wrap artefacts, classifies the wedge angle, reads the four quadrants and builds the wedge parameters, all inline and with shared loose variables. It is hard to follow, review or change one step without disturbing another. I want it split into clearly named stages that each say what they decide and when they reject. The word produced for every node must stay exactly the same.

Today `word()` does everything in one body. It reads `map_read` at every stencil point into local `s` and `m` arrays and rejects open sheets, two different conductors, uniform media or a conductor class whose correction is off. It then snaps near-surface points onto the conductor medium unless a higher-precedence structure holds them. Next it requires `edge_through` to find the same edge, with the same axis and angle within `ANGLE_TOLERANCE`, at the node and at the two points along the axis, and no edge at the others. After that it rejects periodic wraps, turns a right-angle edge into a rim (angle 0) when one across-axis has no conductor on either side, collects the quadrant media, and fills a `WedgeDescriptor` and `NodeWedge`. Variables such as `c`, `theta`, `medium_a` and `count_a` stay live across all of this, which is what makes the function hard to reason about.

I'll keep `word()` as a short pipeline of early returns over private helpers. State that travels between stages goes into two small structs. The first holds the per-point structure, medium and world point, plus the chosen conductor and its medium. The second holds the quadrant tallies: first and second open medium, the open count, and how many hold the first medium. I prefer this to keeping one function with comment banners, because each stage then has a stated contract ("false when…") that can be checked on its own. It also mirrors the split going on in the sibling averaging code, where `sample_component` is being broken up the same way.

Behaviour must not drift, and a few spots are easy to get wrong. The periodic-boundary check has to use the media as painted, before snapping, so I copy the medium array after reading and before snapping and pass that copy in. The rim test, though, uses the snapped media. The edge search compares every hit against `at_node.angle`, which matches the original only because `theta` wasn't modified until after that loop, so that stays as it is. The rim adjustment returns 0.0 on the first across-axis that qualifies, which matches setting `theta` to zero inside the loop. The correction-enabled check becomes a direct return of the setting for PEC versus lossy metal, which is the same condition inverted. Inside `describe_wedge` the permittivity rejections still come before the angle classification, so an odd angle with an unknown medium rejects either way.

The order in `word()` must also hold: read, copy painted, snap, edge, periodic wrap, angle, quadrants, describe. Reordering would change the result even though each step just rejects, since the quadrant stage depends on the rim-adjusted angle. That matters for the conductor-quadrant rule, which allows one conductor quadrant only for a right angle.

I need to confirm that a default-constructed `EdgeHit` has `found` false, since the edge helper returns `{}` on failure. The defaults in the new structs also have to match the old locals: conductor −1, `VACUUM`, `MEDIUM_NONE`, zero counts. Nothing outside this class should need to change, since the public interface is untouched.

Tests should pin the word for representative nodes before and after the change. The cases to cover are:
- a PEC right-angle edge in vacuum, and a rim of a thin conductor;
- a two-dielectric edge where the majority medium swaps into minority, and where the interface angle is π because both media fill two quadrants on a rim;
- rejection when the conductor's correction flag is off, when a conductor straddles a periodic boundary as painted, when a second conductor quadrant appears, and when a third open medium appears.